When a current has no monitor channel, its displayed value should be computed straight from the code the worker has set. Today, reading such a current still waits on, or tries for, the driver lock. While a worker holds the driver, the refresh reports the reading as stale and shows the last stored value, even though nothing needs to be read from hardware. The display then lags behind the worker's moves. Unmonitored currents should always show a fresh value that follows the present code. Monitored currents should keep their current locked behaviour.

Today `MeasureCurrent` takes `daq::DriverMutex()` and calls `MeasureCurrentLocked`. `TryCurrentAmperes` tries the mutex, sets `*fresh` from whether it got the lock, and falls back to `LatestCurrentAmperes` when it didn't. Inside `MeasureCurrentLocked`, the unmonitored branch only sets `iStatus` to `kStatusNoMonitor`, converts `PresentCode(index)` through `CurrentFromValue` and stores the result into `latestCurrent`. It never touches the ADC, yet it still sits behind the lock. So while a worker is busy with the driver, the refresh of an unmonitored current comes back not fresh and returns a stale latest value, even though the code it would convert is already known.

My plan is to decide on monitoring before touching the lock. I'll split the old function in two. A lock-free path handles unmonitored currents: it sets `kStatusNoMonitor`, computes amperes from `PresentCode`, and stores the result into `latestCurrent`, so anything that later reads the latest value stays consistent. A locked path handles monitored currents: it keeps the existing `daq::AdcCardAt` check, with `kStatusSingle` plus `Beep` and 0.0 on a missing card, and the `AverageLocked` averaging. Both callers fetch `GetCurrent(index)` once and pass the `VirtualCurrent` into the locked path, so it isn't fetched twice. I considered keeping one function and only skipping the lock inside the callers. But then the unmonitored path would live in a function named "Locked" that is called unlocked, which is misleading. Splitting makes the locking contract honest.

For `TryCurrentAmperes`, the unmonitored branch sets `*fresh` to true whenever the pointer is non-null. It subtracts `CurrentZeroShift(index)` the same way the locked branch does. The early guard that beeps and returns 0.0 stays ahead of both paths. `iStatus` and `latestCurrent` are atomics, so writing them without the driver lock is fine. I should still check whether any other caller used `MeasureCurrentLocked` and needs moving to one of the new functions.

The existing thread test holds the driver in a worker and calls `TryCurrentAmperes(0, ...)` expecting not fresh. That expectation now flips, assuming current 0 in that fixture has no monitor. The test should start `currentFresh` at false so a true result proves it was set. It should expect fresh, and assert that the returned amperes equal `CurrentFromValue(0, PresentCode(0))` while the driver is still held. The voltage expectations in that test stay as they are.